When a merge fails because one of its split pieces cannot be cut out of a damaged PDF, the user is only told the cause category. The PDF library's own explanation gets lost along the way. It should reach the merge's error report so the user can see what is actually wrong with the file.

The header in question declares SplitEngine. It exposes failureCause() as an int, set for example in workingSource from readFailureCause(service->lastErrorCode()) when decryption fails. MergeEngine::appendRanges reads only that int after a failed split and passes it to fail(). The library's text reason never leaves the split engine. MergeEngine does not yet keep a detail for whole files from document.loadErrorDetail() either, so range merges are not the odd one out. I am adding m_failureDetail next to m_failureCause, with a failureDetail() accessor. The comment says it matters when the cause is JobCause::StructureDamaged.

I am not widening failureCause into a struct. A separate string keeps the existing int callers as they are. In workingSource I store service->lastErrorDetail() next to the cause. Other places that set m_failureCause probably need the same treatment, and I still need to check them. I also need to check that the detail is cleared or overwritten between runs. In appendRanges, m_errorDetail is set from split.failureDetail() right after fail(). A test should pin down that a merge of ranges from a damaged file reports the library's detail, and that a successful split leaves the detail empty.